The memory card download cannot run, or be tested, without the communication window. It writes its step text, progress bar and stop tick straight into that window's widgets, and the server connection and its read time-out also live on the window. Tests must build the form and read its labels. They share a global period time-out between them, and they judge the long period wait by the wall clock, so they depend on timing. The download should report progress through something the window can provide, and it should run with nothing shown when no window exists. The server route should not depend on the window, and a caller should be able to give the period time-out for each download.

Today `FileDownloadSink` holds a `TDataAccessForm&`. It sets `DataAccessLabel` and calls `adjustSize()`, sets the maximum and value of `DataLoadProgressBar`, and translates step texts with the form's own `Trans`. Judging by the tests, it also reads the stop request from `chkStopAfterNext`. It throttles painting with `RepaintIntervalMs` and a `QElapsedTimer`. `ConnectServer`, `DisconnectServer`, `ServerConnected` and `TcpTransfer` all reach `DataAccessForm().ZemtIdTCPClient`, and `TcpTransfer` also reads `TransferReadTimeout`. So the protocol code depends on a widget just to know the server route. The tests show this coupling. They read widget text, tick the checkbox, hide the form in TearDown, and reset the global `DownloadPeriodReadTimeOut` before and after each test.

The worst test is the time-out test. It sets the global to 700, silences one reply, and asserts that at least 650 ms pass for a period download and fewer than 650 ms for a download of all data. Its result depends on how loaded the machine is, not on what the download does.

I'll split out a small progress interface: `TTransferProgress` with `BeginTransfer`, `ShowStep`, `SetProgressRange`, `ShowProgress`, `StopRequested`, `EndTransfer` and `TranslateStep`. It is registered through `SetTransferProgress` and may be null. The sink forwards each call when a progress is registered. When none is, it does nothing and passes texts through untranslated. I could keep testing through the real form, but the window's own behaviour belongs in the window's tests. Here a recording progress is enough, and it makes every step observable without a display. In the same way, I'll move the TCP client and its time-out onto `ServerRoute()`, so that `TcpTransfer` no longer needs the window. The paint throttle probably belongs with whatever actually paints, so the window's implementation should take it over.

There are four edge cases.

- **Leftover stop request.** A stop tick left from an earlier run must not count. `BeginTransfer` is where the progress clears it, so the recording progress resets `stop` there. `ProgressShowsEachStep` sets `stop` true before the download and still expects the whole card.
- **File cannot be created.** When the file cannot be created, no transfer may begin, so `transfers` stays 0.
- **Write fails.** When a write fails and raises `EInOutError`, exactly one transfer must have begun and must have ended, so `EndTransfer` has to run on the exception path too.
- **Translation order.** Step texts go through the shared `Localizer` first and then the progress's `TranslateStep`. The bracketing recording progress proves both steps happen. The window-scoped catalog line no longer applies.

For the time-out, `CmdLoadDataFromCard` gains a period read time-out parameter that defaults to `DownloadPeriodReadTimeOut`. Tests can then pass their own value instead of mutating the global. The new test tells the waits apart by the requests the module receives, not by the clock. The route waits 150 ms. The test passes 30000 ms, and the module sleeps one second, once, on a named request.

- **Period request slow (mode 1).** The download must still get every reply: exactly one type-28 request and 10 next-data requests.
- **Period's first data slow (mode 1).** Same expectations: one type-28 request and 10 next-data requests.
- **All data, first data slow (mode 0).** The first request 15 has to be taken as unanswered and asked again. I poll until at least two arrive, for up to a hundred rounds of 50 ms.
- **Every case.** `line.port.ReadTotalTimeOut` must still read 150 afterwards.

The suite also gains a test for when no progress is registered: the download succeeds, the file matches the whole card, and the recording progress sees nothing.

Elsewhere, the server tests and the instrument-server download tests switch to `ServerRoute().TransferReadTimeout`. The communication window still needs to implement the interface and register itself, and I need to check that its stop tick, label sizing and translation keep behaving as before. Whichever files include `TDataAccessForm.h` only for the download or the route need a look.